The flyback wizard shows resistance factors (FR) and AC resistances with specific rounding rules. Factors round halves to even at hundredths; resistances round half up before going to one-decimal scientific notation. Today these rules can only be checked by building a whole design and reading the wizard's getters. I want them testable on their own, so a change to the display rules is caught directly.

Right now the factor formatting lives in `hundredths`, inside the anonymous namespace of the wizard source. It multiplies by 100, applies `std::nearbyint`, divides by 100 and formats with `kF4`. The resistance formatting is written out in `GetPrimRac` (3 decimals) and in `GetRacSec` (4 decimals) as `Format(RoundHalfUp(...), kE1)`. Nothing outside that file can reach either rule. Testing through the getters would mean building a `FlybackDesign` whose state lands exactly on a tie such as 1.125, which is fragile. So I'll move the factor helper out of the anonymous namespace under a public name. I'll pull the resistance expression into a second free function that takes the number of decimals. Both get declared in the wizard header, and both getter pairs will call them, so the display and the tested code stay the same code.

The test has to include the wizard header. It should cover both directions of the even tie: 1.125 must give "1.12" and 1.375 must give "1.38". It also needs a small value, 0.0123456, to show the factor collapsing to "0.01" and the resistance giving "1.2E-02" at both 3 and 4 decimals. It needs a large value, 400, to show "400.0" and "4.0E+02", which proves the factor path has no 16-bit limit. The tie cases only work because 1.125 and 1.375 are exact in binary and nearbyint uses the default rounding mode.